The link worker's listener interface is documented as serving "the desktop view" and says the node table snapshot replaces "the view's copy". The worker is now driven by an owner, either the desktop program or the CLI, and no longer by a view. The comments should describe that.

The WorkerListener header opens by saying the worker reports to the desktop view, the CLI or a test. The NodeTableChanged comment says the view's copy is to be replaced by the snapshot. Elsewhere the session and connection docs are moving to one word: an "owner" (a network document, the CLI). Targeting state is also moving out of a view-side struct into the session. Leaving "view" here would describe a driver that no longer holds the node table, so I'm renaming it to "the desktop program" in the header and "the owner's copy" in NodeTableChanged. That matches the other files.

Only the comments change. The callback signatures, the default no-op body of NodeTableChanged and the threading notes stay as they are, so no test behaviour moves. I should still look through the rest of this header for other mentions of the view before I'm done.